When a model's YAML lists the same column name more than once, an edited column description goes to the first entry of that name. dbt keeps the last entry of a duplicated name, so the new description never reaches the docs. The check that the edit reads back correctly also looks at the first entry, so it passes anyway and the user gets no warning. Edits should land on the entry dbt actually reads, and verification should judge the result the way dbt does. The aim is that a change the tool reports as applied is visible in dbt's docs.

Right now `first_column` walks the model's `columns` sequence from the front. It returns the first entry whose name, as loaded through an alias or a merge key, matches. Every caller relies on it. `apply_modifications` uses it to pick where to set `description`, and uses it again after re-locating the models to confirm the entry survived. `verify` uses it to check the read-back value. `edit_scope` uses it to record `column_indexes`. With a duplicated column name all four agree on the first entry. So the edit and its verification are consistent with each other, but both disagree with dbt, which keeps the last entry. That is why the bug is silent.

The fix is to search from the back with `rbegin`/`rend` and return the last match. I'll rename the function to `column_dbt_reads` so the name says which entry it means and why. I prefer this to detecting duplicates and refusing, or to editing every entry of the name. Refusing would block projects dbt accepts. Writing to all entries would touch lines dbt ignores and widen the edit. A single helper keeps the editor, the verifier and the scope computation on the same entry, so they cannot drift apart again.

Some edge cases need care. When there is no match, the result is still nullptr, so the append path is unchanged. In `edit_scope` the index is computed as pointer arithmetic against `columns->items.front()`. Dereferencing a reverse iterator with `&*entry` still yields a pointer into the same vector, so that index stays correct. Names that arrive through aliases or merge keys are still resolved by `loaded_value`, as before. The post-edit lookup in `apply_modifications` runs on freshly re-parsed text. After an append or a mapping change, the last match must still be the entry I intend to set, and I think it is, because appends only happen when there is no match.

The tests should not trust the editor's own loader to judge itself. I'll add a read-back helper built on the separate `parse_yaml` loader. It collects each column's description, with later entries overwriting earlier ones, as dbt does. It compares values by their `dumps` JSON text so NaN equals itself. A case with a column listed twice should then show that the last entry carries the new description. It should also show that the earlier entry is left untouched.